The main window has no way to control a channel's link. There is no place to switch reconnect-on-drop on or off, raise or drop DTR and RTS, send a break, or pick flow control for Comm Port 1 or Comm Port 2. I want a Link menu in the menu bar between Capture and Help, with a part for each channel. Each channel's receive pane should offer the same choices from its right-click menu. Anything the current link can't do should be greyed out, with a tooltip saying why.

Today buildMenus puts File, Setup, Capture and Help in the menu bar, and the Capture menu lives as long as the window. The receive panes' context menu ends at Select All and has no hook for anything the owner wants to add. The link options live in the channels, but nothing in the window exposes them. I'll write a separate LinkMenu object, built from the session right after the CaptureMenu so its title sits between Capture and Help. It owns the actions and keeps them in step with each channel's options and what its link can do. DisplayWindow only places it, keeps a pointer next to m_captureMenu, and gives a linkMenu() accessor so tests can reach it.

For the pane, building a second set of actions inside CapturePane would be the obvious route, but the two copies could drift apart. Instead each channel's part of the Link menu is its own QMenu, and the pane gets that submenu's menuAction() through a new setContextActions. The same action objects then appear in both places. The panes are recreated at every load, while the menu outlives them. So the hookup belongs in load(), inside the loop over channels 1 and 2, right after showLoaded. The pane should hold QPointers and skip null ones, so a stale entry can't crash the context menu.

Tests should check that the menu bar titles read File, Setup, Capture, Link, Help, and that the receive pane's context menu ends with the Link submenu. The status line now adds "no control lines" for a pseudo-terminal channel. The existing CaptureMenu status-line expectation needs updating to match.